Marking disagrees with itself and with what pupils reasonably write. When every blank in a multi-blank answer is right, but some blanks use an accepted second form (for example "2/4" for "1/2"), each blank gets its small circle and the answer as a whole is still marked wrong. The only way around this is to list the combination in `alternative` or `alternative2`. A positive number typed with its plus, such as "+7" for "7" or a weight written "+a", is also marked wrong.

Meanwhile every problem quietly accepts "-n,n" as an alternative, so a pair of opposites passes where it shouldn't.

What's wanted:
- An answer whose blanks are all right is right as a whole.
- A positive number with a leading "+" counts as the same number.
- Zero, numbers already written with a sign, and letters do not get this allowance.
- The blanket pair-of-opposites alternative goes away.

Today the whole-answer verdict comes from comparing the typed text against `expected_all`, then `alternative`, then `alternative2`. The small circles come separately, from each blank matching `expected(i,1)` or `expected(i,2)`. The existing test pins this split: second forms "2/4" and "+3" draw two circles and leave `mark_result` at 1. Only setting `alternative` or `alternative2` to "2/4+3" lifts it to 2. So a pupil can see a full row of circles next to a "wrong" verdict, and the fix is to let the blank-by-blank result decide the whole. If every blank in the line earns its circle, the answer is right.

The start routine also seeds `alternative` with "-n,n" for every problem. That is how the temperature problem came to accept a pair of opposites for the higher temperature. It is probably also why the absolute-value problem 4 accepts that pair. I want `alternative` empty by default, set only by the problem that genuinely needs it; the absolute-value problem keeps "-12,12". The start-routine, bank-1 and bank-2 expectations then need updating. The temperature and absolute-value tests should check that the pair of opposites, and the negatives-only second form of problem 4, now mark wrong.

For the plus sign, I mean to accept it only where a positive number is meant. "7", "3.5", "0.5" and "3/4" typed as "+7", "+3.5", "+0.5", "+3/4" are right. Zero has no sign, so "+0" is wrong. A form already written with its sign, like a difference "+1", must be typed with it: "1" is wrong, and so is "++1". A negative with a plus in front, "+-3", is wrong. A list such as "-1,0,+1" typed "+-1,0,+1" is wrong, and letters like "mk" typed "+mk" are wrong. Stripping every leading "+" before comparing would be simpler, but it would wreck the problems where the sign is the point. The weight-table test flips the other way: "+a" becomes right, with no space prompt.

One edge case comes from reusing the blank circles for the whole verdict. With a single blank, `expected(1,2)` is sometimes not an answer at all but part of the teacher's key. The absolute-value list "-2,-1,0,+1,+2" has "-2,-1," as its second form. Promoting all-blanks-right to right-as-a-whole must therefore not apply when there is only one blank. Otherwise typing that fragment would pass.

In the marking test I'll rewrite the multi-blank case as a table over whole keystroke strings. It covers main forms, a second form, the "+3" positive number, one blank wrong ("4"), and a negative ("-3"). Each row is checked for "marked", the number of circles drawn, and `mark_result`. With `expected(2,2)` now empty, the "+3" row is carried by the plus rule alone, not by a listed second form.

A second table drives single-blank verdicts through the fixture's `verdict` helper. It sets `expected(1,1)`, `expected_all` and `typed[1]` per case, and ends with the lone-blank second-form check returning 1. I'll also leave a note on the zero row and the first difference row saying why each is wrong.